The word-writing exercise window ("Wörter schreiben") is hard to maintain. Its constructor is one long block that builds every control by hand. It centres itself with its own screen code. It has two pause helpers that behave slightly differently, and one borrows the pause routine of the unrelated sound-position exercise. It also repeats the door-button routine for going back to the main window. The other exercise windows copy the same code with small differences. I want this window to use the same shared behaviour as its sibling exercises, with one consistent wait that aborts when the window closes. Nothing visible should change.

Right now `durchgliedern2` derives from `Formular`, and one constructor creates everything: the task picture and word, the letter boxes, the lamps, the category and name labels, the three rows of keys with their letter strips, the rare-letter cabinet, and the robot, speaker, lever and door. Each `Bild` is built with `new Bild`, followed by separate calls to `setStretch`, `setGeometry`, `setCursor(zeigeHand())` and `setToolTip`. `Form_Load` centres the window on `QGuiApplication::primaryScreen()`. For waiting there is `fest`, which calls `Pausieren` from the position exercise (the comment says it is used without loading that window), and `pausi`, which calls `MM::Pausi`. Both throw `Abgebrochen` when the window is no longer loaded. `spiele`, `gemessen` and `gemessenPfad` are also defined locally, and `gemessenPfad` measures the file with `MM::WaDa` before it plays and waits.

None of this is specific to this exercise. `verwandeln`, `Verwandeln2` and `WoLaut` carry the same centring, the same play-and-wait helpers and the same build-a-picture boilerplate. So I move all of them onto a shared `Uebungsfenster` base. The base probably supplies `spiele`, `gemessen`, `warten`, `spielenUndWartenGanz`, `bildZeigen`, `neueTür` and `türGehen`, and `neuesBild` and `zentrieren` come from the platform headers. After that, this file only keeps what is truly its own. `pausi` becomes a thin wrapper that throws `Abgebrochen` when `warten` returns false. `gemessenPfad` does the same with `spielenUndWartenGanz`, and every `fest` call turns into `pausi`. I keep the throwing wrappers on purpose. `geschuetzt` relies on the exception to unwind a sequence once the window has gone away, and rewriting each sequence to test a bool would touch far more code for no gain.

The constructor is split into `aufgabeBauen`, `fortschrittBauen`, `tastaturBauen` and `knoepfeBauen`. Order matters here, because the order in which the controls are created is their stacking order. The split must keep exactly the old sequence, and I note that in a comment. The QuarzN font moves into `tastaturBauen`, since only the letter labels use it. The `QTimer` can be created after the builders because it is not a widget.

The door is the delicate part. The old handler plays Tür.wav, shows the open door for 0.3 seconds, unloads the window and shows "Haupt". `neueTür(10920, 7830)` probably takes twips: divided by 15 they give 728 and 522, the old top-left corner. I still need to check that the base helper keeps the old 49×66 size, the hand cursor and the "zurück" tip, and that `türGehen` reproduces the same sound, timing and return to the main window. Since `Form_Load` never set a door picture here, I also need to check that `neueTür` sets the closed-door image itself. `WoLaut` used to do that explicitly and stops doing it, which suggests it does. Key flashing moves to `bildZeigen`, which probably repaints immediately the way the explicit `repaint()` did.

One behaviour change is deliberate. `fest` and `pausi` used different underlying waits, and both now go through `warten`. The durations stay the same. Small differences in how events are processed during a wait are what I accept in exchange for having a single wait.

Tests should confirm that every control keeps its geometry, stretch, cursor and tooltip, and that the stacking order is unchanged, with the cabinet label beneath its keys and `imgNeu` above `imgHebel`. Closing the window during any spoken sequence must end it through `Abgebrochen` without touching deleted widgets. The door must lead back to the main window. The window must still open centred on the screen.